The command-line tools (camdemo, boardframe, tunserve, tunclient, the JPEG/EXIF writer) print the camera stack's debug lines to stderr on every run, which buries their real output. Make them quiet by default, with `--debug` or CAMERA_DEBUG=1 bringing the lines back. Tests and other programs keep today's behaviour.

The simulation header already offers CeSimDebugSetQuiet, plus capture begin/end for tests. A tool that doesn't call it inherits the default, which lets debug lines through to stderr. On the phone those lines go to the debugger rather than to the application, so a host tool showing them is noise. I don't want to change the default: tests and other programs depend on it. So I'm adding one entry point, CeSimDebugForTool(asked), declared beside SetQuiet. It reads CAMERA_DEBUG and treats the variable as on when it is set, non-empty and does not start with '0'. Then it calls SetQuiet with the inverse of asked-or-env.

Each tool has to parse --debug, document it in its usage text, and make the call once argument parsing is done. The call has to come before the stack produces any output, and after usage errors have been reported. A test should pin down the decision: quiet with neither flag nor variable, loud with --debug, loud with CAMERA_DEBUG=1, quiet with CAMERA_DEBUG=0 or set to empty.